When a block is checked under the current rules with the texts on, the predicted sleepiness is recomputed afterwards. That recomputation builds the whole duty timeline a second time, even though the fatigue rules have just built the same timeline for the same block. Checking is done often, after every change to a block, so the repeated work costs time. The sleepiness figures should come from the timeline the checks already build. They must stay exactly what a fresh computation gives, including when an unchanged block is checked again.

Today CheckBlockInto runs the Checker and then, for kCurrent rules with carsText set, calls UpdateSleepiness(doc, emp). That call builds a DutyTimeline under kCurrent rules again and feeds SleepinessDuties of it to PredictSleepiness. The fatigue path inside the Checker (RunFatigueRules) has already built that timeline from the same block, and the checks do not change what it is built from. So the second build is pure waste. I would rather pass the duties out of the existing build than cache the timeline, because the sleepiness model only needs the duty list.

I'll give RunFatigueRules an optional vector pointer and fill it right after BuildDutyTimeline. I'll give the Checker a public pointer to an optional vector, which it emplaces when it calls RunFatigueRules. In CheckBlockInto I only hook this up when sleepiness is wanted. Whether the fatigue rules actually run depends on the branch inside the Checker. If kOld runs RunDutyPeriodRules instead, or if the call is never reached, the optional stays empty. In that case I fall back to the old UpdateSleepiness(doc, emp), so the figures are never left stale.

I also need a second UpdateSleepiness that takes the pilot and the duties. It must keep whatever the original does for an empty row. The new one clears the figures when empNumber is -1, and I should check the original agrees. RunFatigueRules returns early for a row that is not an employee row, so the optional would hold an empty vector there.

The test should change days, run CheckBlock, and compare the kept figures with BlockSleepinessOf computed from nothing. It should then check again with the block unchanged and expect the same figures.